Several parts of the project each carry their own copy of ASCII case and character checks and UTF-8 validation and decoding logic. The UDP client's check for invalid UTF-8 is one such hand-rolled scanner. These copies can drift apart and disagree about what counts as well-formed UTF-8. I want them all to rely on one shared implementation, while the UDP client keeps reporting the same message for the first bad index.

In the UDP client, utf8_fault walks the bytes itself. It works out a sequence length from the lead byte and rejects 0xC0 and 0xC1 as two-byte leads. It checks that continuation bytes look like 10xxxxxx, then for three- and four-byte forms applies the second-byte bounds for E0, ED, F0 and F4 and rejects leads above F4. It returns "invalid utf-8 sequence starting at index N" for the first failure. The single-instance hand-over code has a separate utf8_sequence, utf8_lossy and valid_utf8 built on explicit low and high bounds. The shell facility and the permission code also carry their own ASCII helpers. A shared text module now provides these, so I want utf8_fault to ask text::find_invalid_utf8 for the index of the first bad sequence and keep only the formatting of the message here.

The wording and the index meaning must stay the same. The message is built from the returned position exactly as before, so callers and tests that match the text keep working. What I need to confirm is that find_invalid_utf8 reports the start of the offending sequence and not the offset of the bad continuation byte. I also need to confirm that it rejects the same cases: overlong two-byte leads, surrogates, values above U+10FFFF and truncated tails. The tests should pin down valid multibyte input returning nullopt, a truncated sequence at the end, the C0 and ED A0 cases, and the exact index in the message.